The conditions recorded with a hearing profile can name the wrong sound path. The path is read from the applied output settings, but those only follow the output settings dialog once Start takes them over. Before the first Start, or after the dialog changes but before Start, the profile names a stale path. The recorded path should be the one the dialog currently selects, because that is what Start will use.

Today `LiveConditions` holds the tone output settings and a reference to the ear routing checkbox's bool. `output_path_name` works from `out_device` and `out_method`: "PC speaker" for the speaker device, and otherwise "data stream" or "OPL2". Those settings only reflect the dialog after Start, so a profile taken before the first Start records whatever path the settings held, not the dialog's choice. Ear routing already comes from the dialog, but through a bare bool reference. I will hand `LiveConditions` the `settings::ParameterControls` itself. The path will come from `Dev_PC_Speaker.checked` and `MethB_Data_Stream.checked`, and ear routing from `Ear_Routing.checked`. `cal_volume` still comes from the tone settings, so those stay a constructor argument.

Keeping the settings in step with every dialog edit would change when the new values take effect, and that belongs to Start. Reading the dialog is the smaller step and matches what Start will apply. The order of the arguments changes, so the place where `Program` builds `LiveConditions` has to pass the dialog controls first. A test should check the case where the dialog and the applied settings disagree: a checked PC speaker gives "PC speaker", a checked data stream gives "data stream", and otherwise the name is "OPL2".